In the layer table of the model window, every column opens at the same width, and that width is too narrow for some headings, such as Im(rho), so they are cut off. Each column should open wide enough for its own heading to read in full, and users should still be able to resize columns.

Right now GridView gives every horizontal section one default width of 74 through setDefaultSectionSize. The headings are different lengths: d, rho, Im(rho), sigma, R(mag), I(mag). So a single value is wasted on "d" and probably too tight for "Im(rho)". Widening the default would waste even more room on the short headings. Asking the header to fit its contents would track whatever is typed into the cells, and the window has a fixed width. A small table of widths per heading (64, 84, 100, 76, 70, 70) is better, applied with setColumnWidth for each column in model.columnCount(). The resize mode stays Interactive, and the minimum section size of 30 stays as it is.

One edge case: the model may report more columns than the table has entries, for example a layout with more columns than the six listed. To avoid reading past the end, I clamp the index with std::min against std::size(widths) − 1, so any extra column reuses the last width. That needs <algorithm> and <iterator>. A test should check that each of the first columns gets its listed width, and that a column beyond the sixth falls back to the last width.